The first-start SA password dialog accepts any non-empty password, even a single character. A short one should be refused with a clear message. If two workstations start at once and both try to set the first SA password, the second one must not overwrite the first. That user should be told the password already exists and to log in with it.

Today TFrPasswordSA::OkBtnClick only checks that PasswordBaru is non-empty. It then calls Users::setPassword, which updates the SA row without any condition. So two workstations on their first start can both reach that dialog, and the later save silently replaces the password the other user just chose. The length check should not live only in this form. The data layer now has a shared rule in Passwords::refusal, and Users enforces it too. So the dialog asks Passwords for the refusal text and shows it, and the empty-password message stays the same. For the race I call Users::setFirstPassword, which updates only while UID is still null or empty. It returns false when no row changed, and then I show a message saying SA was set on another computer.

Tests should check that "rahas" is refused with the minimum-length message and that "rahasia" is stored. They should also cover two first-password saves: the second returns false and the first hash is kept.